When the local database is missing but db.bak exists, PrepareLocalDatabase renames the backup into place. If the vanished database left WAL, shm or journal files behind, for example from a run that ended without closing, the engine replays them into the restored backup. That adds rows the backup never had and can corrupt it. Restoring from backup should yield exactly the backup's contents.

PrepareLocalDatabase compacts the database. Then, if db.bak exists and the database file does not, it renames the backup to databasePath and opens it. The engine finds side files by name, so a leftover databasePath + "-wal" now sits next to a file it was never written for. On open, the engine probably checkpoints those frames into the backup. That yields stray rows at best and a broken page structure at worst. The fix is to delete the "-wal", "-shm" and "-journal" files for databasePath inside the same branch, just before the rename. I keep it there because when the database still exists, its own log is valid and has to be replayed, so it must stay. Deleting only the WAL would leave a stale shm or a rollback journal that could cause the same kind of trouble, so all three go.

The test copies the database to db.bak. It then inserts a 'lost' row through a connection and copies the live WAL aside while that connection is still open, as a crashed run would leave it. It deletes the database, puts the WAL back and calls PrepareLocalDatabase. The checks are that send has zero rows and that PRAGMA integrity_check returns "ok".